The dialog and widget classes across the UI (clear confirmation, cartridge switch, save work, folder name, move target, category editing and similar) are open to inheritance even though nothing is meant to subclass them. Mark them as closed so intent is explicit and accidental subclassing is caught.

Today ClearConfirmDialog, CartridgeSwitchDialog and SaveWorkDialog in this header are declared as plain subclasses of QDialog. The same holds for the sibling dialogs in other headers, such as WorkDetailDialog, FolderNameDialog, MoveTargetDialog, NameChangeDialog, and the CategoryPaletteGrid widget. Each is a concrete, self-contained screen element, so leaving them open to derivation says nothing true about the design. It also gives up the compiler's ability to devirtualise calls through these types.

I am adding final to each class declaration rather than making destructors or individual overrides final. That covers the whole type in one word and works alongside Q_OBJECT and moc. The one thing to check is that no code in the project derives from any of these classes. A search for each name used as a base should confirm it, and a normal build is the real test. Behaviour and signals stay the same.